Under the Qt backend, text that is composed in an input method (Chinese pinyin, for example) never reaches the windows. Qt hands it over as input-method events, and the peer widget neither asks for them nor forwards them. So users cannot enter Chinese characters into LCD cells or any other field that expects them. Once the input method commits text, every committed character should reach the focused window the way an input method editor delivers it on Windows, one character message per character. Text that is still being composed should not reach the window.

Right now QtPeerWidget handles key presses itself in event(): it turns KeyPress into WM_KEYDOWN and WM_CHAR for the focus window and leaves everything else to QWidget::event. The widget does not set Qt::WA_InputMethodEnabled, so Qt probably doesn't route input-method events to it at all. Even if it did, nothing turns a QInputMethodEvent into a window message. Code such as the LCD grid, which already types WM_IME_CHAR characters like keys, therefore never sees composed text.

I'll enable the attribute in the constructor. In event() I'll catch QEvent::InputMethod and pass it to a new InputMethodMessage, which routes one WM_IME_CHAR per QChar of commitString(). It uses the same target rule as KeyMessage: CWnd::GetFocus(), falling back to m_wnd. Before each character it checks IsWindow, because a handler might destroy the target partway through a string. wParam is the UTF-16 unit. Characters outside the BMP would arrive as two surrogate messages, which matches how Windows sends WM_IME_CHAR for UTF-16. I considered synthesizing WM_CHAR instead, but the application already distinguishes IME characters, so WM_IME_CHAR is the faithful choice. Preedit strings go nowhere; only the commit string counts.

The test should send a composing event with preedit text "zhong" and no commit, then an event committing 中文. It sends both to the top-level peer while the child has focus. It should expect exactly "ime:20013" and "ime:25991" at the child, in that order. That pins down three things: preedit is ignored, characters go one by one, and the focus window gets them even though the event hit the top-level widget. The test window needs an ON_MESSAGE handler for WM_IME_CHAR that records wParam.